The config-loading tests, and other test sources with them, don't follow the brace and line-layout style the rest of the codebase uses. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long lines are wrapped by hand in uneven ways. I want these tests laid out the same way as everything else, and able to pass the formatter's check, without changing what any test does. Then later edits stay small and readable, and reviews aren't cluttered with whitespace noise.

Today every function definition in this test file opens its brace at the end of the signature. That covers the `WriteText` helper, each `TEST_P` and `TEST_F` body, and the `HomeFolder` test. Guard statements such as `if (c.file) WriteText(File(), c.file);` and `if (!c.unusable) return;` are written on one line. In the `kLoadCases` table, the `StrayBraceAfterTheObject` and `TwoValues` entries are wrapped at points that leave one row long and the next one oddly short. None of this affects behaviour. It just doesn't match the style that probably gets applied elsewhere.

The style I'm bringing these tests to is narrow and consistent. Function definitions, including member functions like `SetUp` and `TearDown` in the fixtures of the other test files, put their opening brace on its own line. Class, struct, `for` and `if` blocks that already have braces keep the brace on the same line. Examples are `class AboutTest : public ManagerTest {` and `for (const char* text : ...) {`. A body without braces under `if` or `for` moves onto its own indented line. The braces are not added. Very short inline members stay on one line, as `SetUpTestSuite` already does. That is why the Fido fixture's `SetUp` collapses onto a single line rather than growing.

I'm doing this by running the formatter over the test sources rather than editing by hand. Hand-editing a few files would fix what I notice but leave drift elsewhere. It would also give no guarantee the result matches what the tool would produce next time someone saves a file. The reflowed table rows come out as the tool packs them. So does the `Dialog(...)` chain in the dialogs test, which now fits on one line, and so does the `EXPECT_EQ` on the about box's folded text. Those layouts fall out of the line-length limit. I'm not choosing them.

The main risk is touching meaning by accident, so I check that string literals are never split or altered. The licence text written to the stream in the about test moves to a continuation line starting with `<<`, but the literal itself stays intact. The JSON raw strings in `kLoadCases` and in `ASaveKeepsEveryKeyTheEditorDoesNotOwn` keep their exact content, including the stray closing brace that some cases depend on. Splitting a single-statement `if` onto two lines without braces keeps the same control flow, because there's still only one statement governed. Comments stay on the same line as the statement they describe.

Beyond this file, the same reformatting applies to the other test sources: the dialogs tests, the about-box tests and the FIDO authenticator tests. The whole test tree then ends up consistent. Whether the formatter's configuration itself needs adjusting to produce exactly this brace style still needs a look. If it does, that should change alongside, so the two don't disagree.

There's no new behaviour to pin down with a test. The check is that the suite builds and every existing case passes exactly as before. That includes each parameterised `LibConfigLoad` and `LibConfigSave` instance, since their table entries are the lines most visibly rearranged. Running the formatter in check mode over the tests afterwards should report nothing left to change. That is what keeps this from drifting again.